Each send on a client socket goes to the system at once, so a burst of small sends to one connection costs one system call each. Callers want to group sends and write them together at the end. When that final write fails, they need to know how many frames were lost.

Today Send hands the runs straight to impl.Write. The one-buffer overload has a short path for the case where nothing waits. Bytes the kernel refuses go to the output buffer, and only later sends or write events drain them. I want a batch, kept in send_batch.h, during which Send only keeps the runs. Send still calls MakeRoom first, so the limit on unsent bytes still holds. Then it appends to impl.out with no write, and NoteBatched records the tag. The short path must step aside while BatchOpen() is true, or it would write past the batch. If KeepUnsent cannot get storage, it throws before the first byte goes in, so Send reports kNoRoom and nothing is taken.

The batch's end needs a call that flushes what waits. That is WriteWaiting. Its outcome enum is separate from SendOutcome because "taken" and "no room" mean nothing here. If the socket is not connected or nothing waits, it returns kAllOut. If Flush fails, it reports out.FrameCount() as lost and closes the connection. Otherwise the result depends on whether the buffer is empty. Tests should cover these cases:
- Batched sends make no system call until the batch ends.
- A small send while a batch is open does not use the short path.
- A failed flush gives the right lost count and the disconnect event.